The Reload test checks the window's comparison text after a reload only by calling the same ComparisonText routine the window itself uses. If that routine is wrong, both sides agree and the test still passes. The window also never gets checked against the command-line report tool's `compare START NOW --lang ja`, which users treat as the reference output. The test should prove the window text after a reload is byte-for-byte what that command prints, and that the reload actually changed something.

Today the Reload test edits hsc.ini, sends kReloadId, then reloads the file itself with LoadScoreFile and builds the expected string with ComparisonText(start, now, names, CompareTables(...), Language::Japanese). Expected and actual come from the same function, so the comparison is close to circular. A formatting regression shared by the GUI and the library would go unnoticed, and drift between the GUI and the report tool would too. I'd rather anchor the expectation to an external artifact: run the report executable (the QUILLBOX_REPORT_EXE path, mapped with wintest::HostPath) with `compare`, the example file, the edited hsc.ini and `--lang ja`. I redirect its output to compare.out in the test dir, assert it exits with 0, and compare ToUtf8 of GetDispText against the raw bytes from wintest::ReadBytes.

Byte equality forces encoding and line endings to match exactly. If they differ, that is a finding, not something to normalize away. One risk is that the change is a no-op and both sides print "no differences". To cover that, I also assert the displayed text differs from ComparisonText(start, start, ...). I still need to check that RunProgram, HostPath, ReadBytes and the QUILLBOX_REPORT_EXE define exist in the test helpers and build setup, and that the report target builds before the tests. The render/Compare.h include brings in the comparison API.

Separately, the DroppedFiles test calls ComparisonText without a language argument. I make it pass Language::Japanese explicitly, so the expected text doesn't depend on whatever default the function has. That matches the Japanese form the window presumably shows.